When a movie is set to play once, the companion HTML page still lets the player loop it. The page should tell the player not to loop, through both the object's parameters and the embed element. The default stays looping. Without this, a browser plug-in or emulator can restart a movie that the user asked to stop on its last frame.

Today pageText writes the object element's movie and quality params, plus wmode when includeAlpha is set. It then writes the embed with src, quality, width, height, type and pluginspage. Neither element says anything about looping, so a player falls back to its default and repeats the movie. The movie writer is getting a play-once setting that puts a Stop action on the last frame. The page should agree with that, so that a player that reads only the page's attributes, or that starts before the action runs, still behaves.

I'll add a trailing bool loop to pageText and writeHtmlPage. In the header it defaults to true, so existing callers keep their output byte for byte. The caller in MovieWriter::finish passes !settings_.playOnce. When loop is false, the page gets a loop=false param on the object, after the quality and any wmode param, and a loop=false attribute on the embed, placed right after quality. When loop is true, both are left out rather than written as loop=true, so the page for looping movies does not change. The header comment needs a sentence on this. Tests should check that the default page has no loop markup, and that play-once gives both the param and the embed attribute, with the alpha and player-script variants unaffected.